PackBits decoding of large images is slower than it should be. Once a row's decode falls into the careful byte-at-a-time path, for example a strip's first row starting on an empty input buffer, it stays there even after the buffer fills up again. Long literal runs also go through the general copy. Decoding should use the fast path whenever the input allows, and the output must stay identical to libtiff's.

Today `pb_decode` runs its fast loop only while `limit - ip > 129`, with no refill checks. When that fails, the second loop takes over, checking `ip == limit` and calling `refill()` before each run, and it never goes back. A strip's first row starts with `limit == ip`, so the whole row is decoded slowly even though one refill would have left plenty of input. I'll put a `fast:` label on the fast loop and jump back to it from the slow loop after the refill check, whenever `limit - ip > 129` holds again. The fast loop keeps its own `out < end` test, so the jump is safe mid-row.

In the fast loop, a literal of up to 16 bytes with 16 bytes of the row left is already one block store. Longer literals go through `put_literal`. For a plain literal (`flip_byte == 0`, probably meaning no inversion) of 97 to 128 bytes, with at least 128 bytes of row left, I'll copy a fixed 128 bytes with `memcpy`. The read stays within the buffer because more than 128 bytes remain after the header byte. The bytes written past the run are overwritten by the runs that follow. A test should decode a large PackBits RGB image against libtiff, covering long literals near the row's end and strips that start on an empty buffer.